When the chat message database is damaged, or is not one of our stores, opening it fails. It then fails on every start, and every message fails along with it. The app should keep the bad file for possible recovery and go on with a fresh store. A failure that may pass, such as a full disk or a lock, should still be reported as an error and not be treated as damage.

Today ChatStore::open makes the folder, opens the SQLite file and prepares it. On any failure it returns the error and leaves the file alone. The current test pins exactly that: a 43-byte non-database file is reported and kept as it is. The effect is that one corrupt file blocks chat for good. I mean to split the open into a routine that opens the file as it is and says whether the failure is permanent damage or something transient. Only real damage leads to moving the file aside as "<path>.damaged-<time>" and opening again. Anything transient must return the error, because moving a healthy store aside over a full disk would lose its history. Schema preparation and versioning become their own steps. The store also records the last failed statement's code and text, which is probably how damage is told apart.

There are edge cases. The -wal and -journal files have to move with the database, or a fresh file would take in old pages. The -shm file can simply be deleted. A name clash within the same second gets a counter. If the move itself fails, I log it and return the original error. The test should damage a real store in several ways: garbage contents, truncation, header only, a zeroed page, and a table of another shape. For each, it should check that the damage is logged, that exactly one aside file exists holding the damaged bytes, and that the fresh store saves a message and serves the next start.